On a slow uplink, when the connection carries less than the stream is set to, the adaptive bitrate reacts too late. The backlog it acts on counts only how long ago the oldest waiting data was made. It does not count how long the data still queued will take to go out at the rate the network is actually taking. So the delay at the server grows well past what the engine reports before video is dropped or the rate is cut. The engine should see that delay early, react faster, and probe back up sooner once the limit lifts.

Today CongestionControl::Update stores the backlog it is handed, which is how far behind the oldest unsent data is, and then measures throughput from the delivered count. The drop and resume decisions and the rate cuts all run on that backlog. When the link is slower than the stream, data piles up faster than it ages. The age of the oldest item says little about the delay the newest frame faces, because everything queued ahead of it must drain at the measured rate first. So the reported delay lags the real one and every threshold trips late.

I want Update to also take the bytes handed on but not yet taken by the network. From those bytes and ThroughputKbps I can work out a drain time: bytes times 8 divided by kbps gives milliseconds. The backlog becomes the larger of the given backlog and that drain time. If throughput is still zero, as on a new connection before any rate is measured, the drain counts as zero and the old behaviour holds. I keep the max rather than replacing the old measure, since either one can be the larger. Backlog() then describes the delay ahead of what is made now. Publisher::Adapt has to pass flow.waiting, so I need to check that this count is kept by the sender.

Since the measure now reacts sooner, I also tighten the timings. The rate window drops to 1000 ms and the shortest rate span to 500 ms. The lower hold and raise interval shorten, the longest probe wait drops to 6000 ms, and kDropAbove and kResumeBelow in the header drop to 800 and 300. A test should shape a loopback link below the set rate and then lift the limit. It should check that the lowest video rate falls, that congestion is reported, that the delay at the server stays bounded, and that the set rate comes back within a reasonable time.